Several control-server tests each spin up a front door on a loopback port by hand. They open a TCP listener on 127.0.0.1:0, pull out the port, and spawn the serve coroutine, and each copy differs a little in how it treats failures. I want one shared test helper that does this, so the Loopback fixture and its siblings stop duplicating the setup and stay consistent.

Right now the Loopback fixture builds a controlserver::FrontDoor from its options and runs a small coroutine through Run that calls util::ListenTCP on "127.0.0.1:0" and EXPECTs success. It then dereferences listener to split the port out of Addr() and co_spawns door->Serve detached on io. If the listen fails, the EXPECT records the failure but the code still goes on to use listener, which is probably null. The relay test and the registry Server test repeat the same steps with their own small differences, and those tests live in other files that I'm changing alongside this one.

I'm putting all of this into a brimtest::LoopbackDoor in testing/control.h. It has a synchronous Open(io, ctx, opts) for fixtures that build it outside a coroutine, and an awaitable Start(ctx, opts) for the relay test, which already runs inside a coroutine. It also provides Port(), Addr(), URL() and Stop(). In this fixture the door member takes the place of both listener and door, and port is set only when Open returns a non-null door, so a failed listen no longer dereferences a null pointer. The tests should pin down that the fixture still gets a usable port, and that clients pointed at it still reach the handlers, including the logging of lx-lb and content-type.